The test sources don't match the project's formatting style. Using-declarations are out of sorted order, and some lines run past the column limit. Running the formatter over them produces a diff. The tests should come out unchanged when formatted, so the formatting check passes and real edits aren't mixed with formatting churn.

In this test file, the using-declarations have `::testing::HasSubstr` before `testing::BookPtr`. A formatter that sorts includes and usings by name puts BookPtr first. The cases array in `ModelBook.MoveSheetReorders` sits on a single line that is too long. A sibling test file has the same problems: the unsorted using, a `protected:` label that isn't indented, a hand-aligned table of grid-limit cases, and an `EXPECT_THAT` with an overlong `HasSubstr` argument. So this is probably a repo-wide pass to apply the formatter's output, not a case of one file drifting.

I'm applying exactly what the formatter produces. If I hand-aligned anything, it would just be reflowed again on the next run. In this file that means moving the HasSubstr using below BookPtr and letting the cases initializer break after the opening brace. The values and their order must stay exactly as they are, because the expected order strings encode what each move should produce. No new test is needed. The existing tests should pass as before, and the formatter check should then report nothing for these files.